Two test suites simulate a full disk by hand-rolling the same setup: they cap the process file size, ignore SIGXFSZ, and restore both afterwards. The copies already differ, since one checks return codes and one does not. Each of these tests should get this full-disk condition from one shared, reliable place, so that fixes land once. Helpers both suites duplicate should also be shared.

Today the workbook test `fullTemporaryFolderIsNoDamage` saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers the current limit to 64 KB, and uses a qScopeGuard to put both back. The Excel-open test does the same inline, but it skips the return-code checks and only lowers the limit when `kind == "full"`. That duplication is why the two have drifted apart. I will add a small RAII type, `FileSizeLimit`, to the shared test support header. The workbook test already gets `fixture` from a shared header, and the Excel-open test already uses `testsupport` helpers like `ProgramFolder`, so this is where it belongs. A guard object, rather than a function pair, keeps the restore automatic on QFAIL or an exception.

The Excel-open case needs a "no limit" value. Passing RLIM_INFINITY keeps one code path and avoids a conditional object. The constructor should probably still verify that getrlimit and setrlimit succeed, as the workbook test did. With the helper in place, both files can drop `<csignal>` and `<sys/resource.h>`. While touching these tests, I will also move the mapping-caption row builder into the xls fixture as `mappingCaptions`. The class-insert helper becomes `addSpaceClasses` in testsupport, which probably needs a look to confirm it matches the old insert. The existing tests already exercise the guard by expecting failure under the limit.